Getting a long decimal's fraction in lowest terms is wasteful. Today the only conversion builds the unreduced schoolbook terms as well as the reduced ones, and the reduced denominator arrives with its whole power of ten multiplied out. A million-digit decimal gives a denominator of a million digits that is mostly zeros. The command-line tool only writes the lowest terms. I want a conversion that returns just the lowest terms, with the denominator's power of ten kept as a separate count, so that what is left of the denominator is not divisible by ten. It should refuse exactly the inputs the full conversion refuses.

At present `ToFraction` checks the digits and takes the canonical form when the written terms are over the limit. Small decimals go to `SmallFraction`. For everything else it builds `top` from the integer, fixed and period digits, forms the unreduced numerator and denominator with `TenTo`, and then reduces. Every caller pays for the unreduced terms and for the power of ten in the reduced denominator, even when it only wants lowest terms.

I will move the work into an internal `Fraction(written, unreduced)`. It returns the terms together with a `tens` count and builds the unreduced pair only when asked. `ToFraction` keeps its old result, and a new lowest-terms entry point returns the numerator, the denominator without its tens, and `tens`. Stripping zeros from `ToFraction`'s output would still build everything first, so it would not help. While I am in there, a zero integer part means the fixed digits can be read on their own. I also keep `top` mod the nines (P, or 0 when P is all nines) as `g` for the reduction.

The tests need to pin the invariant. In the schoolbook table, the new result's numerator must equal the reduced numerator, and its denominator followed by `tens` zeros must equal the reduced denominator. A separate test with 30-zero inputs covers the long path. One case reduces fully to a power of ten, so the denominator is 1 and `tens` is 32. One leaves 4 beside 10^30, and another leaves 125 beside 10^28. One is negative with a recurring tail, so the sign stays on the numerator and the denominator is 3. One has a long period whose nines stay whole, with `tens` of 1. One is a pure integer with exponent -40 whose trailing zero cancels, giving denominator 1 and `tens` 39.

The refused table should also assert that the new entry point returns a `Problem` for every refused row, so the two conversions cannot drift apart on limits. The benchmarks probably want a lowest-terms timing that writes the text the way the CLI does, and checks its length against the full conversion.